On the map, a planned path writes the running moves/energy cost under each step. Once both numbers have two digits (for example "12/12"), the text is wider than its cell and runs into the neighbouring cell's text, so a long path reads like "11/1113/13". Every step's cost should stay readable inside its own cell, with clear space left between neighbours.

Today draw_planned_path prints each step's totals with one textprintf_centre_ex call, "%d/%d", centred at x + 21, y + 25 in the cell. Short costs like "8/8" fit, but a cell is only kMapCellPixels wide. The test's comment gives "10/10" as 40 pixels in the default font, which is as wide as a cell, so a label centred at x + 21 spills past the cell's right edge. Neighbouring labels then touch or overlap. I could shrink the font or print only one of the numbers, but both values matter and there is no smaller font to hand. Splitting across two lines keeps both numbers at the same size.

I'll build the two parts as strings, "moves/" and "energy", and measure the joined text with text_length. If it fits within the cell width less a small margin (a new constant of 4 pixels), it is drawn on one line at the old spot. If not, "moves/" goes at y + 24 and the energy at y + 32, both centred at x + 21. The colour choice between dark red and yellow stays as it is, and so does the circle. The test should lay a long path of 2/2 steps, check that no text pixel falls within a few pixels of each cell border, check that "10/" and "10" appear stacked, and check that "8/8" still sits on one line.